Every netlist builds all fifteen of its table objects up front, even though most netlists only ever use a few. Tables should be created only when they are first needed. Commands that merely check whether a table has rows, or whether its window is open, should not force a table into existence.

The netlist is moving from owning each table through a unique_ptr to a slot that makes the table on first use. That breaks the assumptions in the main window commands. mnuViewAll_Click calls GetTable for each index and reads gridarray.RowCount(). It also dereferences FixtureTable to check gridMain. Under the new model, each of those accesses would create every table just to find it empty. mnuDefault_Click calls GetTable only to look up an open form in TableWindowRegistry. A table that was never made cannot have a window, so making it there is pure waste.

I'll switch these callers to the query-only accessors the netlist now offers. TableRowCount gives zero for a table that was never made. MadeTable and FixtureTable.Made() return nullptr instead of constructing anything. The fixture gridMain check only runs when the fixture table already exists. A test should pin down that viewing all tables, or restoring defaults, leaves unmade tables unmade. The netlist tests already check that MadeTable and TableRowCount create nothing.